Ejecting a mounted disc on Linux fails because the kernel refuses CDROMEJECT with EBUSY while the drive node is open more than once in the process. A drive that is still spinning up also reports an error, when it should be asked again for a short while. The test double needs to observe both situations.

The file is the umockdev test double for the drives, and it records only ioctl answers and the requests it receives. Each LinuxTray today owns its own descriptor, so the tray interface, the disc query and the eject can each open the node. The kernel then rejects CDROMEJECT, and nothing in the double can see that. I am adding counters to Ioctls: `opens` since the start, `openNow` at present, and `openAtEject`, which holds openNow at each CDROMEJECT. `connected` and `vanished` feed them and are wired to the client-connected and client-vanished signals, taking the same mutex as the ioctl handler. The eject test can then assert one open in total and `openAtEject == {1}`.

For spin-up I am adding `notReadyAnswers`. STATUS answers CDS_DRIVE_NOT_READY that many times before it gives the real status, but only when no driveStatusErrno is set, so errno cases are unchanged. The new test checks two things. With 3 not-ready answers, getTrayState still returns the closed state. With an effectively endless count, it returns kIOReturnNotReady and leaves the caller's byte unchanged. The NOT_READY case goes out of the existing tray-state table.